The print status window cuts off its text. It is sized once for the first message. When the page number grows to more digits, or when the note saying the printer cannot print duplex is added, the text no longer fits and gets clipped. Today that note is also tacked onto the end of the page-count line, which makes that line long. The window should always show its whole text, with the note once on its own line under the page count. The window should not shrink or jump about from page to page during a job.

Right now showStatus builds the window on first use: a QLabel in a QVBoxLayout. It shows the window immediately, before any text is set. Later calls only replace the label's text, so the window keeps whatever size it took at first. In deliver, the one-sided note is appended to PrinterStatusFormat with a leading space, so it extends the page-count line. A page number that grows from one digit to three widens the text too, and nothing resizes the window to match.

I'll set the text first and then activate the layout so its size hint reflects the new text. The first time, before the window is visible, I resize to the hint and only then show it. After that I resize to the current size expanded to the hint, so the window grows when needed but never shrinks and doesn't jitter between pages. Calling adjustSize would be simpler, but it would shrink the window as well. The note moves to its own line, prefixed with a newline in deliver, and kOneSidedNote loses its leading space. This needs the QLayout include. The existing dialog test's expected string needs the newline too. A new test should run a duplex job on a one-sided printer past 100 pages. At every generate and print step it should check that the label's text bounding rect fits inside the label and that the label fits inside the window. It should also check that the note appears exactly once, under the count.